The fault-flow tests stop short in two places. The version query cases lose a byte of the device's reply, but never either of the two bytes of the DLE ACK that follows the frame. Nothing checks what happens after a block transfer fails half-way, either. I want both covered. Losing either ACK byte should leave a clean trace and a resend, and the query should still succeed. After a failed write, the bootloader should answer parameter and menu commands again, and a fresh link should write the whole image correctly. Field recovery from a bad cable depends on exactly this.

Today the table in VersionQueryUnderLinkFaults covers a refused CAN, a reply with a wrong CRC, and a lost reply byte at position 20. Its comment says that BTLPRO's reply is 9 bytes and the ACK is 2, and that byte 20 is inside the reply frame. By that count the DLE of the ACK is byte 10 and the ACK byte is byte 11, and neither is ever dropped. I'm rewording the comment to name those positions, so the byte numbers in the new rows can be checked against it.

The two losses should look different. If the DLE goes missing, the ACK byte 6 arrives on its own and should be reported as a stray, "TX Packet Result: Unknown: 6". If the ACK byte after its DLE goes missing, the receiver should time out with "ERROR: RxTimeout2". Either way the frame has to go out again. So I expect result 0 and a 2 in the last column, where the other rows have 1, probably because the frame is sent twice. Whether the receive path already sorts these two cases this way still needs a look.

For the half-way failure I use nakFrame = 5 with nakCount = 3. That should let open, begin, erase and block 1 through, then NAK block 2 three times, so WriteArea returns -9. The test doesn't just call WriteArea again. It walks the real recovery path: Pinfo must report scannerstate 'B', and the BTLTOR menu command via MNU_SetDecimal must be answered, which shows the bootloader treats menu input between frames again. Then it starts the packet link, queries the version and writes the image.

The important edge is the partial state from the first attempt. Two blocks' worth of data may already be in the application area, so the final check compares the whole area with the whole image. If the flow or the simulator does not yet go back to menu mode after a failed transfer, that needs a fix outside this file. I'll check before relying on it.